The window offers no way to export the lesson as a handout. The command-line demo can already be asked for one with --hoja, but from the window a teacher can only save single pictures. The Archivo menu should gain "Exportar hoja de clase…", which writes the handout PDF where the user chooses. It should refuse, with a clear hint, while there is no watermarked picture yet.

Today the Archivo menu has four entries: Abrir, Guardar, Repetir and Acerca de. The handout can only be produced from the command line. I am adding a menu action named SubHoja. The name matters because the tests reach actions by object name, and the menu test's count and indices shift from four to five.

The action first asks the session for a handout. If there is none, it sets a status line beginning "Para exportar la hoja de clase" and returns without opening a dialog. Otherwise it asks for a path, suggesting "hoja-de-clase.pdf" in the last save folder, and appends ".pdf" when the suffix is missing. The attacks are slow and the PDF is large, so reading the attacks and writing the file go to a worker. The result comes back through a queued call that updates the status line.

The window test has to pin down several things. The refusal before any stepping must leave no file behind. The suggested name must be exactly "hoja-de-clase.pdf". An extensionless path must get ".pdf" appended. After waiting on the worker with espera_hoja and pumping events, the status must read "Hoja de clase escrita en «…pdf».", the file must start with "%PDF-", and no error message box may appear. Checking the content in depth is left to the zek-demo test with the Debian PDF tools.